The main window's interface description refers to a device manual-control action, but the callback is not registered in the main window's function table. Selecting that action therefore does nothing. Users need to be able to open the manual control window for a device from the main window.

The main window resolves callbacks by name through kMainWindowTable. This is an array of GwFuncDesc entries that pair a string with a function pointer and end with kEnd. Parameter-archive actions such as CB_NewParameterArchiv, CB_ResetDeviceParaSet and CB_GenerateRunModeParaSets are listed there. There is no entry for opening device manual control, so a UI element that names that callback probably finds nothing when the table is searched. The fix is to register CB_CallDeviceControl under the same string name. Its declaration probably lives in devicewin/manual_control_window.h, so I include that header alongside the other devicewin headers. Keeping the string identical to the function name follows the convention every other entry uses. I place the entry before kEnd so the terminator stays last.

I still need to confirm that the callback's signature matches what GwFuncDesc expects. I also need to check that the UI resource uses exactly "CB_CallDeviceControl". A test should look up that name in kMainWindowTable and check that it resolves to the function rather than reaching the terminator.